A full RESTORE that replaces an existing database can lose it. If making the new files fails after the old database has been dropped (say a MOVE target cannot be created, or the process ends at that point), the old database is gone from the catalogue, and nothing is left to restore into. A database that is being made should also count as restoring from the start, never as normal. Separately, RESTORE ... WITH REPLACE still refuses with error 5170 when a target file exists but no database owns it; REPLACE should write over such leftover files. Without REPLACE they should still be refused.

Today createFromSet works in separate steps. If a database with the target name exists, it runs the name and tail checks, calls checkTargets, works out the reusable files, and calls removeDatabase. Only then does it build the new definition and call createDatabase. If that fails, it deletes the reused files and returns. The restoring status comes last, through setStatus on the new name. So a failure in createDatabase, such as a file that cannot be made, leaves no catalogue row at all. If the process stops between creation and setStatus, a half-restored database sits there as normal. The cause is that the drop and the create are separate catalogue changes, and the status is applied after the fact.

I want the catalogue to move in one step. I'll pull the building of the definition into its own function, definitionFromSet, and give it kStatusLoading from the start, so whatever gets stored is already restoring. I still need to check that storeDatabase keeps the status from the definition and that createDatabase does not reset it. For an existing database I'll first set it to kStatusLoading. Then a new Instance::replaceDatabase runs removeDatabase and createDatabase inside one SqliteTransaction. If creation fails, the transaction rolls back and the old row stays, now restoring. removeDatabase probably deletes the files it does not reuse from disk, and a rollback cannot bring those back. That is why I change the status first: the row that survives honestly says "restore me". Because a loading database counts as midSequence, a retry gets past the other-database and tail checks even without REPLACE. The old clean-up of reused files on failure has to go, since those files still belong to the surviving database.

The other option the code suggests is to keep removeDatabase and createDatabase separate and add more clean-up on the error path. That cannot cover a process that ends between the two steps, so I rule it out.

For REPLACE over leftover files, createDatabase gets an overwrite flag. With the flag set, it collects every database's data and log files through a new ownedFiles helper. A target that exists but is in neither that list nor the reuse list is removed and made anew. Files that a database owns, and files repeated within the same definition, still get 5170. Both the fresh-create path and replaceDatabase pass run.s.replace. The order matters inside replaceDatabase: the old database is already removed when ownedFiles runs, so its non-reused files no longer count as owned. I need to make sure that does not let one database's files be taken over by mistake. checkTargets still runs beforehand in both paths.

A test should make a REPLACE fail partway, for example by moving one file under a path where a plain file stands in for a folder, and expect kMsgIoError. The database must still be in the catalogue with kStatusLoading, and a second REPLACE restore must bring it to normal with the backed-up page sums. It should also place ownerless files at the MOVE targets of a new database: without REPLACE the restore is refused with 5170, and with REPLACE it succeeds and the data matches.